The transform-file check does all of its per-section key checking inline in one long function. Repeated keys, keys that belong in the other kind of section and unknown keys should be checked in a step of their own, which is easier to read and to test alone. The findings must stay exactly as they are.

Today `Section` and `SplitSections` live in the anonymous namespace of the implementation file. `CheckTransformFile` walks each section and picks `kGlobalKeys` or `kGroupKeys` as its own list and the other as the foreign list, depending on `isGlobal`. For every key in `firstKeys` it then reports three things. Later lines of the same key get "repeats the key of line N: never read". A key from the other list gets "never read: it belongs in Global" or "it belongs in a group section". Anything else is an unknown key, with a `NearestName` suggestion.

I want that loop in its own member, `CheckSectionKeys(section, isGlobal)`, because it calls the private `Add`. A free helper would need `Add` passed in as a callback, which is clumsier. A member declared in the header cannot take a type from the file's anonymous namespace, so I forward-declare `Section` as a private nested struct and define it in the implementation file. `SplitSections` returns that private type, so it becomes a static member. The header needs `<string_view>` and `<utility>` for the new signatures. The definitions stay the same; they only move.

A test should pin down that the findings are unchanged:
- repeated keys, including case-differing repeats, since keys are looked up lowercased;
- misplaced keys in both directions;
- unknown keys with their nearest suggestion;
- key lines that come before the first section, which still end up in orphans.